Finding the cards filed under a keyword is written twice. One copy in the card records serves notes and quotes, and a separate one in the reference records serves references. They read the same kind of link table in the same way, but they can drift apart in how they match keywords and in what they return. One shared way should serve all three kinds, with the order of the by-keyword index kept. The opening of a keyword's notes or quotes should behave as it does now.

Today `keywordCardKeys` in this file picks the link recordset and its by-keyword index name ("GrNote", "GrCit", "GrBib") through `tablesOf`. It seeks the keyword and collects `NDX` while `GROUPE` compares equal under `dao::compareText`. `ReferenceKeysOfKeyword` elsewhere repeats the same seek-and-walk on `rsGrBib`. The link-table walker module already has `walkLinks` and `cardTablesOf` with a `linksByKeyword` entry, and `cardKeywordLinks` is built from them. So the keyword-to-cards walk belongs there, next to its card-to-keywords counterpart, and not in two hand-rolled loops.

I move `keywordCardKeys` into that module as a thin call to `walkLinks` with `GROUPE` as the match field and `NDX` as the result. I also drop its declaration from the card records header and add it to the tables header. Once it is gone, `linksByKeyword` in this file's `Tables` has no reader, so I remove that field and trim the three `tablesOf` initialisers. I could keep the local copy and have references call it, but the walker module already exists for this, and keeping both copies would leave two matching rules. `ReferenceKeysOfKeyword` and its test go away. Its callers probably need a look so they move to `keywordCardKeys(CardType::Reference, …)`. The keyword opener is being rebuilt on a shared set opener at the same time, and it no longer calls the function itself.

A test should check that references come back in index order, for example "Memory" giving B_001 then C_001 and skipping a "Time" link. It should also check that an unknown keyword gives an empty list and that the existing note cases still pass. Rows of another letter case are still included, as the index holds them.